When Plimsy is started again with different settings while one instance is already running in the desktop session, each refused start pops another "Already Running" alert. A burst of starts stacks up duplicate alerts. Only one alert should be on screen at a time, and the settings paths in it should be shown readably.

Today handleOtherSettingsRefused activates the app and calls m_services.alerts->show with a fresh informational alert every time it runs. Any process of the user can connect, so several quick restarts with other settings each add an alert. I want to remember the alert I last showed in the AppDelegate header as an optional AlertPresenter::AlertId, and skip showing a new one while alerts->isShowing reports that one still up. Once it is dismissed, the next refusal shows a fresh alert. That is simpler than queueing or replacing the text, and the message is the same kind each time. The header needs AlertPresenter.h and <optional>.

I also route both paths through SingleInstanceManager::shownSettings so the text shows them in display form. A test should check that two refusals in a row give one alert, and that a refusal after dismissal gives a new one.